When a race ends, the game keeps showing the finished race and gives the player no summary of how it went. I want a "Race Results" screen that opens once the player's race is over, except on the title view. Pausing has two problems. A pause carries into the next race, so a restart or new race begins frozen. The "Paused" text is also drawn on top of any open menu. A pause should belong to the race it was pressed in, and menus should keep their own title clear. The playback screen should show more about each demo than its file name.

Right now the app owns the demo list. `collect_demos` walks `file_list()` and keeps names that start with "demos/" and end in ".qxdemo". In debug mode it logs each name with the display name it maps to. It stores the pointers in a grown array on `App` and hands them to the menu through `menu_set_demos`, and `shut_down` frees the array. The menu keeps its own copy of the pointer and count and makes display names in `demo_display_name`. The playback screen is to become a table with when, track, race, riders and name columns. That needs more than a bare file name, and the menu code would need it without the app passing arrays around. So I am moving the list into a module of its own under replay. The app only calls `demo_list_refresh(app.settings.debug)` at start-up and `demo_list_free()` at shutdown. The `demos` fields and `menu_set_demos` go away, and the menu reads the list itself. The same filtering and debug logging probably move with it. That needs a look so the matching rule stays the same.

Pause today is just `app.paused`, flipped by `bind_pause` when not connected. Nothing clears it when the race resets, so a restarted race starts out frozen. I could clear it at each place that resets a race, but resets come from the menu, from restart, and probably from the network and the series code. Hooking every one of those is fragile. `race_state().resets` already counts resets. So I record that count when pause is pressed, and a small check drops the pause once the count differs. I call it at the top of `tic_run` and in `draw_overlays`. If drawing runs before the next tic, the stale "Paused" then never shows for a frame. The count is also stored when the player unpauses, which does no harm. Connected play never pauses, so the check does nothing there.

The "Paused" overlay is drawn regardless of menus now, and it lands where a menu puts its title. I am adding `menu_screen() == menu_none` to the condition so the text only shows over the bare race. The warm-up notice keeps its own rule.

The results screen is a new `menu_results` entry in `MenuScreen` with the title "Race Results". The race-screen code needs one call each frame to decide whether to open it. I put that call after `frame_run_tics` and before `menu_frame_end`, so a race that ends during this frame's tics gets its screen in the same frame. I skip it on `view_title`, and pass `net_connected()` since the decision probably differs for a client. The HUD should also know when the results screen is up, apart from any other menu. `draw_hud` gets a results-open flag next to the existing menu-open flag. The HUD parameter struct and its users need updating to match, and I still need to check those.

The menu side loses `act_enter_event`, `act_practice_event` and `act_reset_points` and gains one race-screen action that carries its own index. The playback layout keeps its right edge clear of the track map using the race-screen helper. The menu tests' fixture moves to a shared scene so the race-screen tests can reuse it.

Tests should pin down that a pause survives within one race but is gone after `resets` changes. They should check the overlay is hidden while any menu is open and shows with none open. They should check the results screen opens at race end but never from the title view. For the demo list, they should check that only "demos/…​.qxdemo" names are listed, and that the playback table still pages correctly with the new column layout.